When a writer is killed partway through a commit, its journal stays pending. Our own readers cope with that, but other programs in the family that know no journal would read the half-written files. The crash-safety test only requires `pxtool check` to pass. It should instead require that check reports the pending journal, and that `pxtool repair` rolls the unfinished commit back so the table comes out clean.

The crash-safety test kills writers at random points. After each round it counts interrupted commits whenever `journalIsPending(journal)` holds, then always asserts that `runPxtoolCheck(path)` returns 0. Check now exits with 3 when the table reads sound but a killed writer's partial commit still needs repair, so in interrupted rounds that assertion no longer describes what we want. I'm generalising the helper into `runPxtool(action, table)`, which builds the same quoted command line with any subcommand. That lets the test call both check and repair without duplicating the popen handling. I'll give the 3 a local name, `kRepairDue`, with a comment, matching the pxtool constant.

I run check before inspecting the journal so the result is taken on the table exactly as the killed writer left it. When the journal is pending, check must return 3. Repair must then return 0, the journal must no longer be pending, and a second check must return 0. When no journal is pending, check must return 0 directly. The existing open-and-read verification afterwards stays as is, so the committed quotes are still checked after repair. Every assertion carries the round number for diagnosis.